When the server shuts down, metadata fetches left running in the background for callers already answered with stored copies can outlive shutdown. A hanging registry keeps them alive for up to http_timeout, and they may still be running after the database and storage close. Shutdown should cancel these fetches and wait for them to finish before those close.

Right now the background fetch in coalesceMetadataWithin runs on a detached thread under the backgroundFetches context. That context is cancelled only in ~Proxy. The fetch is counted in missTasks, which the destructor waits on, but Server::Shutdown never touches the proxy. So the git cache closes, and the database after it, while a fetch to a slow registry may still be writing its result. I want one method that cancels backgroundFetches and then waits on a WaitGroup that counts only the background fetches. I don't want to wait on missTasks here, because it may probably count other in-flight miss work that shutdown shouldn't block on.

Shutdown calls this method after the HTTP shutdown and before gitCache_->Close(). The destructor calls it too, so it has to be safe to call twice: a second cancel and a second Wait on an empty group should both do nothing. The Add has to happen before TryRunDetached, and Done has to happen inside run, so the count is correct even when run executes inline. A test should stand up a registry that hangs, trigger a stale-served fetch, and check that Shutdown returns promptly and that the fetch has finished before the cache closes.